The app's own interface is Arabic, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers, message boxes) still show in English. The person using it should see Arabic throughout. UI tests and their screenshots should show the same Arabic dialogs the person sees.

Right now main sets the application name, an Arabic display name and the app style through ApplyAppStyle, then sets up the person port. Nothing installs Qt's own translations. Strings that come from Qt itself, such as standard dialog buttons and message box text, therefore fall back to English, and that mixes badly with the Arabic display name and the rest of our interface. I want one call, UseArabicInQtDialogs, in a small header of its own next to AppStyle. It takes the application and loads Qt's Arabic translations into it. I am keeping it separate from ApplyAppStyle because styling and translation are different concerns, and the test environment can then opt into both explicitly.

The call goes right after ApplyAppStyle, before any window or port exists, so the first dialog is already translated. The test environment in the UI test binary must make the same call on its GuardedApplication, because its comment promises that tests see what the person sees. A test should open a standard dialog, or check a standard button's text, and confirm the text is Arabic and not English. It is probably also worth checking how the helper behaves if the translation files cannot be found.